Reading character art from a file builds the grid from the whole text, however many lines or however wide it is, even though only a sheet's rows and width can ever be used. A bounded read is wanted, giving exactly the whole-text result wherever that fits.

Today ArtInput hands the bytes to ArtGrid and the grid is built from everything, even though only a sheet's rows of a sheet's width can ever be used. I add a reading step in ArtInput, called ReadArt, that takes the encoding the options give. It stops at the first line that is surely wider than a sheet, and at the first non-blank line past the last row a sheet holds. It also leaves blanks at line ends behind, so a line padded with thousands of spaces or tabs costs nothing.

The hard part is proving that cutting early changes nothing. Trailing blanks, CRs, a byte order mark, a comment prefix and trailing blank lines must all read as they would from the whole text. The test should compare ReadArt with a whole-text ArtGrid::Read, with and without a prefix, on awkward inputs. It should require the same success or refusal, and on success the same rows, columns, row contents and unknown-substitute count. It should also check the refusal message for a too-tall file read through ReadAnyEncoding.